The plot set-up routines all take an interaction mode number, and each file decodes it by itself with bare comparisons such as 2 or 3 for stored values, 4 to 7 for defaults, even for menu, and 6 or 7 for all subplots. Each routine also passes its own name, version and date as loose strings to the banner and warning calls. The subplot and unit-map routines should read modes through the project's shared mode vocabulary and report under one shared per-routine identity, like the other plot files. Behaviour for every mode must stay the same.

Right now this file keeps a file-wide version "1.0" and date "2026-12-12". Every banner call spells out its own name: submenuhead("ssubplot", version, date), warninghead("sus2cm3", ...), warninghead("splotunits", ...), and notfinite takes a bare name string. Modes are read through three private helpers. storedmode is inter 2 or 3, defaultsmode is 4 through 7, and evenmode is inter % 2 == 0. On top of those, setuprange tests inter == 6 || inter == 7, and sus2cm3 returns early on inter == 3. The same meanings are decoded again in the attribute, symbol, colour and plot-parameter files, and those are moving to the shared mode header and dialog helpers at the same time. This file should not be the one that keeps its own private reading.

For identity, I give each public routine that prints a banner its own constant: ssubplot, sus2cm3, sus2cm1 and splotunits. Then every banner call passes one object, and notfinite takes that object instead of a string. The prompt in ssubplot uses the name field of the ssubplot constant, so the label cinvin prints stays "ssubplot". The date text in the new constants reads "12-12-2026", not "2026-12-12". That matches the other converted files, but the banners will print a different date string, and I should check that nothing compares against the old form.

For modes, I drop storedmode, defaultsmode and evenmode and use the shared predicates: takesstored, loadsdefaults, showsmenu and withoutmenu. Two meanings are specific to this file. All 35 subplots applies in modes 6 and 7, which I express as withoutmenu(intera) == subplot_all. The defaults case, formerly 4 through 7, is loadsdefaults or all-subplots. I keep these as two small named helpers next to setuprange rather than inline comparisons, the same way the plot-parameter file defines mapsagain and keepsattributes. The early return in sus2cm3 compares against mode_stored instead of 3. I also rename the parameters from inter to intera to match the other converted routines. The local "rule" string in subplotinfo becomes "bar", probably so it does not clash with a shared rule() helper the other files now call.

The risk is mode equivalence, which I cannot verify from this file alone. I am assuming loadsdefaults covers exactly 4 and 5, showsmenu matches the old even test, and withoutmenu maps 6 and 7 both onto subplot_all. If showsmenu did not treat every even mode as menu, mus2cm3, mus2cm1 and subplotinfo would start or stop appearing. One example is the list-only and ask-only modes the symbol file uses (102, 200). If loadsdefaults overlapped with 6 or 7, nothing would break, but I want the definitions checked in the mode header. splotunits still warns for any mode that does not take stored values, or for imat other than 1 or 3, and still prints "inter =" with the value.

Callers need a look too. The plot-parameter file already calls ssubplot with mode_caller, defaultsmode(intera) and subplot_all(_menu). It also calls sus2cm1 with the same subplot mode, so those names must land in the shared header together with this file. The header comment on setuprange still says "modes 6 and 7", which stays correct.

A test should drive ssubplot, sus2cm3 and sus2cm1 through modes 1 to 7. It should check which subplots are touched (all 35 only for 6 and 7), whether stored or default values are loaded, and whether the menu is shown only on even modes. It should confirm that sus2cm3 in mode 3 returns the stored values without setting the map again. It should cover the non-finite map path, keeping the previous map with the warning under the right name, and the splotunits warning for a bad mode or imat.